Start-up is assembled in several places. The application name, version and window icon are set separately in main() and in the benchmark. The main form sets its own icon. The About box is wired to the main form by hand in each caller. Pixel-sized fonts are built ad hoc. Start-up should be one shared program object, so tests and benchmarks build exactly what main() builds, including the gear icon on the main window.

Today TMainForm's constructor sets its own window icon from the gear SVG. Callers construct a TMainForm and a TAboutBox and call setAboutBox themselves. The benchmark also sets the application name, version and icon before doing so. Because of this, the test and benchmark can drift from main(). Moving the window icon out of TMainForm makes sense once a program-level object owns the application identity: the form then probably picks up the icon from the application-wide setting, though I still need to check where that setting ends up. The test should compare the form's 16-pixel icon image with the gear SVG's, so losing the local setWindowIcon does not quietly drop the icon.

The About box has a private pixelFont helper. The exit button builds the same MS Sans Serif 13-pixel font inline. I'm moving the helper into the toolkit as tk::pixelFont and using it in both places, rather than keeping two copies. The About box's boldPixelFont now builds on the toolkit version. The exit button must keep exactly face "MS Sans Serif" at pixel size 13, so its appearance doesn't change.